Today the sprite index compares all of OAM against its saved copy on every call for a scanline. The index should still pick up every OAM change: CPU stores, DMA and loaded states, plus host code that writes OAM between frames without any store count. But it should stop paying for a full OAM comparison on each line when nothing could have changed.

At present `SpritesOnLine` runs `std::memcmp` over `kOamSize` bytes of `Machine.Oam` against `index.oam` for every line it serves. It calls `Refresh` only when the bytes differ or the index was never built. The check is correct but costly, because OAM rarely changes between lines. I want a cheap gate in front of the memcmp. Counted stores already bump `MemoryWrites.Oam`, so I record that counter in the index, together with `Machine.FrameCounter`. The full comparison then runs only when the index is unbuilt, when the counter has moved, or when the frame has changed. Once it runs, I store both values again, whether or not a refresh happened.

The frame term is needed because host code may write OAM between frames without counting. A per-frame memcmp catches that. I keep the memcmp inside the gate rather than refreshing blindly, so a counted store that leaves the bytes the same costs no rebuild. A loaded state probably also changes the frame counter or bumps the count, but that still needs a look. A test should confirm three things: a counted OAM store is seen on the next line, an uncounted host write is seen after the frame advances, and repeated lines with no writes skip the comparison.